Two gaps need closing. First, when the runtime folder itself belongs to another user, or others may write into it, the program should fall back to the shared temporary folder without making anything inside that runtime folder. The runtime-directory test should check this too. Second, a settings folder that lies past a folder the user may not enter should get one key however its path is spelt from the same working folder. Today different spellings can yield different keys, and so separate copies of what is meant to be one folder's.

The runtime-directory test walks a table of `Case`s, each with a name, a `make` function that spoils the runtime or scratch folder, and a `needsRoot` flag. For every case it checks three things: the chosen folder is `scratch/tmp/` plus `temporaryName()`, no message is printed, and nothing is made behind a link in `elsewhere`. The existing cases spoil what sits below the runtime folder, such as a `nomlet2` folder open to others. None of them spoils the runtime folder itself. Nothing checks that the fallback leaves that folder untouched.

I want two new cases. In one, the runtime folder is chowned to `kOtherUser`, which needs root. In the other, it is chmodded to 0777, which does not. In both, the right outcome is the same fallback, and also that no entry is created in the runtime folder. For the second check I'll add a `nothingMadeThere` field that defaults to false, so the existing initialisers and their expectations stay as they are. When the field is set, the loop asserts that `entriesOf(runtime)` is empty. I don't want the new check to apply to the older cases, where the program may legitimately have touched the runtime folder before giving up on the `nomlet2` inside it.

The second need is about `settingsFolderKey`. When the path walk hits a folder the user may not enter, it can't resolve anything further. If the leftover text is used as written, `./shut/nomlet2`, `shut//nomlet2/` and `shut/./deeper/../nomlet2` become different keys for one folder. The key should be the part the walk did resolve, with the rest tidied by rule: dots, double slashes, a trailing slash, and `..` against a name before it. The `deeper` spelling matters here because `deeper` doesn't exist and can only be cancelled on paper. A link the user owns, `players-link`, and a detour through an enterable `sub` are resolved by the walk before it stops, so those spellings should land on the same key too. A different folder, `other/nomlet2`, must still get a different key, so the tidying doesn't collapse too much.

Testing this needs a user who really can't enter `shut`. Root enters everything, so the test skips unless running as root. It forks, and the child does `fchdir` into the scratch folder, clears its groups, and takes `kOtherUser`'s gid and uid. The scratch folder has to be reachable by that user, so `TMPDIR` points at the build folder and scratch is opened to 0755. `shut` is 0700, and the link is lchowned to the other user so that it counts as theirs. The child reports through its exit status: 2 if it couldn't change user, 3 if a spelling gives another key, 4 if `other` collides. The parent waits and turns those codes into a readable failure message.

Beside this, the root-only way of opening the settings folder should depend on the run actually staying root, not just on `geteuid() == 0` at the moment of the call. `runAsSettingsOwner` should call `keepToRootsFolders` when the walk finds the settings owned by root. That call sets an atomic that `openConfigDir` reads, because the store's saver thread reads it too. The header comments should describe this. These tests don't exercise that part. Whether the test suite needs its own case for it still needs a look.